Two optical-colour tests, SpectralMatchesTheDefinitionSummedFromTheTables and ThickFilmsReflectTheIncoherentSum, each repeat the same loop. It checks that every computed colour's r, g and b channels lie within a tolerance of a reference RGB triple. The two copies differ only in tolerance: 2e-4 in one and 1e-2 in the other. This check should exist in one place, so the tests read clearly and any future change to how colours are compared is made once.

Right now both tests build a vector of Colour from opticalReflectanceColour calls, then loop over it. Inside the loop each test calls EXPECT_NEAR on c.r, c.g and c.b against reference[0], reference[1] and reference[2]. The spectral test uses a tolerance of 2e-4. The thick-film test, which is nested inside further loops, uses 1e-2. Apart from that number the two loops are identical. I will pull them into a small free function in the test file's helper area, next to referenceColour and metalFromCsv. It takes the colours, the reference array and a tolerance. A gtest custom matcher or predicate-format assertion is another option, but that adds machinery a three-line check doesn't need.

The helper keeps EXPECT_NEAR rather than ASSERT. A failure then still reports every out-of-tolerance channel and lets the loop go on, the same as the inline code does now. One cost: failure messages will point at the helper's lines rather than the calling test. I accept that, or I could wrap the call in SCOPED_TRACE later if it becomes a problem. Each tolerance has to pass through unchanged, 2e-4 and 1e-2, so the tests keep exactly their current strictness. No new test is needed. The existing two tests exercise the helper, and they should pass exactly as before.